The open benchmarks do not measure what a running program pays. Each timed loop in Open starts from a cold state, so the first iteration also pays for touching fresh memory pages from the system. On a loaded virtual machine that cost is large and skews the result. The Floor baseline is inconsistent in the same way: it reads each file into fresh memory every time, while the record store lives across opens. Both measures should reflect the steady state of repeated opens, with the baseline comparable to the real open.

Right now Open loads the configuration into a CollectingSink inside the timed loop from the very first iteration. The memory the loader takes from the system is first touched while timed. That first touch is the system's cost, not ours, and on a loaded VM it can dominate. Every open after the first in a real program finds that memory already in use. Floor has a second mismatch. It keeps only the copy buffer across iterations, and ReadAndCopyOnce reads into fresh memory each time. So the floor pays page faults the real open probably does not.

My fix is to do one untimed open before the loop. I wrap the work in a lambda so the warm-up and the timed iterations run exactly the same code. If the warm-up fails, I call SkipWithError and return, rather than entering the loop. For Floor, I also keep a bytes buffer across opens and pass it to ReadAndCopyOnce with the copy buffer. The .dat read still gets the .cfg result as its offset, and a negative result still means failure. That changes ReadAndCopyOnce's signature in the support code, which needs updating along with any other callers.

I considered calling PauseTiming around the first iteration instead. That adds timer overhead to every iteration's bookkeeping and is clumsier than a plain pre-loop call. After the loop, the Header.Length check against kRows stays as it is. There is nothing to unit test beyond the benchmark still reporting an error when an open fails.